The resampler benchmarks only time the area kernel halving a picture. Nothing measures how long slot resizing takes on a photo-sized picture: ISC reducing to a quarter, ISC enlarging with its soft kernel, and ISCF's box average. Resizing now has two ways of running. The usual one works by rows and may run across threads. The other works pixel by pixel. We need figures for both, per destination pixel, on realistic input, so that we can see whether the row-wise work pays off. That includes thread counts limited through LUMIVANE_THREADS.

The benchmark file today holds two cases, BM_AreaHalvingOpaque and BM_AreaHalvingAlphaPlane. Both time the area kernel halving a photo-like slot, with the alpha plane uniform and with one of its own. Resizing a slot goes through a different route, so its speed goes unmeasured. This matters now because slot resizing is being reworked. The usual path builds weights per row and per column, uses SSE lanes, and splits rows into bands across a task pool when the tap count reaches kWorthThreads. The pixel-by-pixel path stays as the reference. Without a benchmark I cannot tell whether the rework is faster, or by how much on one thread against many.

Both ways are reachable through slotrescaleby and slotresizeby. These take a ResizeWay, kRows or kPerPixel, in front of the usual arguments. I can drive a single benchmark function with an argument that picks the way: 1 for rows, 0 for per pixel. That gives a direct side-by-side with no duplicated setup. The ratios I want are 0.25, which exercises ISC's area reduction, and 1.7, which exercises its soft enlarging kernel, both with softness 0.175 on each axis. For ISCF's box average I use slotresizeby at 0.25.

The source should look like a decoded JPEG. I make it 1600 × 1200, opaque, with its alpha plane set uniform to 255 through setuniform over planebytes. That matters because the opaque reduction has its own lane path, which reads eight bytes from each footprint's first column. Random noise alone would not resemble a photo. I fill each channel with a horizontal ramp, the column divided by 8, plus a small LCG-driven jitter below 32. This keeps values varied without being pathological. The table and the resampler are reset first, so earlier state does not leak between benchmarks. The table is reset again afterwards.

Timing should read in nanoseconds per destination pixel, not per source pixel. An enlargement and a reduction then compare fairly on output cost. After each call I accumulate the width times height of slot 2 and report it as an inverted rate counter. Each run is a whole resize of a large picture, so milliseconds is the sensible display unit. Because the row path may use several threads, CPU time would mislead. The benchmarks therefore use real time. The comment should note that LUMIVANE_THREADS=1 pins the count to one thread. Without it, resizethreads takes the free or allowed cores.

I need to include the slot_resize header, and the file's top comment should mention the new coverage. The benchmark itself checks nothing. Correctness belongs to the tests: one compares the row path's bytes with the pixel-by-pixel bytes over every resize case, on "1" and "8" threads, and another checks that padding bytes behind the last pixel do not change an opaque reduction. The benchmark only has to run both ways on identical input.

There are a few edge cases in the setup. The fill loop indexes with int64 so the pixel count cannot overflow. Destination slot 2 is recreated on every iteration by the resize call itself, so reading its size after each call stays correct. A 0.25 ratio of 1600 × 1200 leaves a non-empty destination, so the counter never divides by zero.